The test helper that answers file dialogs can only pick a path. It cannot choose which name filter the dialog uses. Tests need to answer open and save dialogs the way a user would, including the filter choice, so the helper should be able to select a given filter before it picks the path.

Today `answerFileDialog` queues a handler for the next `QFileDialog`. The handler rejects the dialog when the path is empty. Otherwise it sets the directory for a directory-mode dialog, or does the file selection in the other branch. The dialog's filter is never touched, so it stays on whatever the application passed. A test that wants to exercise the chosen filter, for example which extension a save ends up with, has no way to choose it.

I'll add a second parameter, `nameFilter`, and default it to an empty string in the header so existing callers don't change. The lambda captures it and calls `selectNameFilter` before it picks the path. I'll skip that call when the filter is empty, and the reject path returns before the filter is considered, so cancelling stays unaffected. The header comment needs updating to mention the filter. A test should check that the given filter is the selected one when the dialog accepts.